When an HTTP server is being torn down, the final drain pass still accepts new connections and keeps reading more request data from existing clients. Teardown should only flush replies already pending. It should not take on fresh work or start new requests while the server is going away.

Right now destroyServer calls pollServer(s, 0) once before closing the listening socket and the wakeup sockets. pollServer has no way of knowing that the server is shutting down. It watches the listening socket whenever listeningSocket >= 0 and the accept pause has expired. It asks for POLLIN on every connection not flagged kCloseNow or kFinishAfterSending whose receiveBuffer is below kMaxReceiveBuffered. So this last pass can accept a client and read and dispatch requests into a handler that is about to be torn down.

I'll set a destroying field on the server at the start of destroyServer. pollServer will check it in two places: it leaves the listening socket out of the poll set, and it stops requesting POLLIN on connections. Output polling stays as it is, so queued replies still go out. I prefer this to closing the listening socket before the poll because it also stops reads on existing connections. The field probably needs declaring and initialising to false where HttpdServer is defined. A test should start a destroy while a client is connected with pending output. It should check that the queued reply is delivered, that bytes sent during teardown are not dispatched to the handler, and that new connects are not accepted.